The settings-window focus test that walks every Tab stop and checks that each focused control is in view and drawn differently is flaky. Qt paints the focus mark only in the active window, so when another test's window holds activation, the "marked" check fails for reasons unrelated to the code. The test should pass or fail only on real focus-drawing behaviour. The test window should also wire up the relay provider along with the other providers.

The test TheFocusedControlIsInViewAndMarked builds a FocusWindow, moves focus with Tab and Backtab, and compares how each stop renders with how it renders once focus has moved on. Qt styles draw the focus indicator only when the window is active. If another window in the same test process, or anything else on a shared display, holds activation, every stop looks unmarked and the test fails spuriously. Checking focusWidget() alone is not enough, because that can be correct in an inactive window. So I will run this test on a display of its own through testing_support::runOnOwnDisplay() from support/OwnDisplay.h. The test returns early when that call reports it should not continue here. I am reading it as re-running the test on a separate display, but the helper's exact contract still needs a look. Once the first stop is reached, I will also assert QTest::qWaitForWindowActive on w.full, so that a window that never activates fails clearly instead of producing a long list of unmarked controls.

Separately, FocusWindow fills sources from the providers fixture: paddle, revenueCat and the shops. It never sets sources.relay, so relay-backed controls probably do not appear in the walk. I will set it from providers->relay, and the relay fixture needs checking to confirm it exists. The other focus tests share FocusWindow, so they will pick up the relay controls too.